The test table structs in the format tests, such as the bitmap read test's `BitmapLayout` and its refusal cases, take many lines for a handful of fields. This pushes the tables themselves down the screen. They should be written compactly so each test's data reads at a glance, with no change in behaviour.

In the bitmap read test, `BitmapLayout` declares `width` and `height` on separate lines with the same default of 1. The anonymous struct behind `cases` in `RefusalsLeaveTheSlotAlone` spreads its three members, `name`, `file` and `reason`, over five lines before the table even starts. I want one declarator line for width and height, and a one-line struct head so the cases follow immediately. This only changes layout. The member order and defaults stay as they are, so the designated initializers like `{.compression = 3, .rows = row}` and the positional case rows still bind the same way. I will keep the member order and types exactly as they are.

The same layout pattern shows up in the AVI, FITS and file-kind tests. I'll apply one style across them so the tables look alike. Where a member carries a trailing comment, I'll move that explanation into a comment above the table rather than lose it. No new test is needed. The existing tests passing unchanged is the check, and I'll probably run the formatter afterwards to confirm it leaves these one-line struct heads alone.